How the program chooses its station directory and its default station files is written out inline in main, with the argv handling and path joining done on the spot. That rule cannot be tested or reused without starting the whole application. It should live in one testable place, and startup should behave the same way it does today.

At present, stationDirFrom turns argv[1] into an absolute path through QDir when an argument is given, and otherwise uses QCoreApplication::applicationDirPath(). main builds the defaults path itself by appending "/station-default" to the application dir. Both rules sit inside an anonymous namespace or inline in main, and both depend on QCoreApplication state, so I can't check them in isolation. I want them as plain functions in the core layer, next to the StationFiles code, that take the application directory and the raw argument as inputs.

I'll add stationDirectory(appDir, arg) and defaultStationFiles(appDir) in a new core/StationLocation header. An empty QString will stand for "no argument", and main keeps passing applicationDirPath() in. The new code should still make a relative argument absolute the way QDir does. One thing needs a look: QDir::absolutePath resolves against the current working directory, not the app dir, so the new function has to keep that. Tests should cover these cases: no argument gives appDir, a relative argument gives a path resolved against the cwd, an absolute argument passes through unchanged, and defaults comes out as appDir plus "/station-default". The build files also need the new source added.